The admin command's `jzsuite declare` accepts any `col=value` words and inserts them as bare text. It does not check a value against its column. It does not check that a value naming another row refers to a row that exists. Nothing lets the service owning a table veto a bad row. There is also no way to take back a declared row.

Declared values should be read by their column's rule, with clear errors for bad numbers or paths. References must hold, and the service's check must be able to refuse a row. A matching `jzsuite remove KIND key=...` is wanted. It should delete exactly one row, named by its full key, and refuse while another kind's row still names it.

Today CmdDeclare finds the kind and refuses non-declarable tables. It fetches column names through TableColumns and splits each word at '='. It checks that the column exists and is not given twice, then binds the raw substring as a text CatValue into an INSERT. Nothing interprets the value. A job id of "abc" or "-3" goes straight into the catalogue, and so does a relative path or an id of a job that does not exist. Whatever SQLite does with the type affinity is what the operator gets. The registry now carries per-column metadata (AdminColumn with a value rule, refKind/refColumn, required, zeroIsNone) and an optional row check, so the command can finally use it.

For reading, I want the column's declared AdminValue when the service registered one, and otherwise a rule taken from the SQL type. That needs the type, so I switch from TableColumns to TableColumnInfo, which gives me the name, type and key position. Columns registered as kJsonArray or kLines are list columns. They are still typed in as a single text word, so for input I treat them as kText. A column the service never described falls back to kInteger when its type contains "INT", and to kText otherwise. ReadValue does the actual parsing and produces the message. The row keeps the order the operator gave, because the INSERT column list follows it. A map copy (AdminRow) feeds the check and the reference tests.

The order of refusals matters. The service's row check runs before the transaction because it only looks at the values. The reference checks run inside the transaction, right before the INSERT, so a referenced row cannot vanish between test and insert. A refusal inside the lambda is returned as Success with `refused` set, so nothing is executed. It is then reported after the transaction as "cannot declare KIND: …", the same prefix the row check uses. A required reference that is missing is refused too. A zero in a zeroIsNone column means "no reference" and is skipped.

Removal mirrors declaration. It shares the kind lookup, so I fold that into one helper that reports "declared" or "removed" by command. Removal also reads its words by the same rules, so a key like "0x10" or a bad number fails the same way. The words must be exactly the primary-key columns: every key column present and nothing extra. Anything else is a usage error listing `key=...` for each key column. A table with no key cannot be removed from at all. Inside one transaction I first confirm the row exists, then look for referrers. That means scanning every registered table for columns whose refKind is this kind and asking RowExists on that column with our refColumn value. Only then do I DELETE. "there is no such KIND" and the referrer message ("remove that first") come back through the same refused path.

Elsewhere, CmdRemove has to be declared in commands.h and wired into the dispatcher. CmdList should also parse --job with ReadNumber and the kId rule instead of ParseInteger, so list and declare agree on what an id is. It sets out.lists from ListColumns so list columns render properly.

Tests should pin several things. Malformed and out-of-range integers are refused and nothing is stored. A reference to a missing row is refused, as is a missing required reference. A zeroIsNone zero is accepted. A service check's message surfaces in the error. Remove with a partial or extra key is a usage error. Removing a nonexistent row fails. Removing a row still named by another kind fails and leaves it in place, and succeeds once the referrer is gone.